The search used by match players and training games is a second copy of the PUCT simulation loop. It sits beside self-play's own search, so the two can quietly drift apart. The PUCT constants c_init and c_base also carry defaults in the C++ player struct that could disagree with the values in the training settings. I want a single search loop for the whole engine, with self-play's trees, requests and random draws unchanged. Players and training games should keep their current behaviour, and the PUCT constants should come only from the settings.

Today `match::search` builds its own tree. It evaluates the root, returns early if the root has no children, and records the root priors before any noise. It mixes in Dirichlet noise only when `exploration_fraction` is above 0. It then runs `player.sims` simulations through `self_play::descend` and `self_play::evaluate`, backing up with either `self_play::backup` or the match-local `backup_to_chooser`, depending on `Credit`. Self-play has its own loop in `run_search` that uses the same pieces. The two loops agree on most steps and differ on a few, and nothing keeps them in step.

The cause is that the differences were never written down as options. As far as I can tell from `match::search`, the player search differs from self-play's on five points. It credits the chooser when `Credit::chooser` is set. It draws no noise at a zero fraction, while self-play draws from the generator even then. It stops at a leaf root instead of evaluating that root again on every simulation. It returns a failed leaf evaluation as an error rather than faulting, probably because training reports errors per game, not per process. It also gives the caller the root priors. I plan to move `Credit` and `backup_to_chooser` into self_play and give `run_search` a `SearchRules` argument that covers exactly these points. Its defaults must be self-play's behaviour, so the existing replays still pin the same trees, requests and draws. `match::search` then only builds a `Config`, including `sims_per_move` from `player.sims`, sets the rules, and calls `run_search`.

I considered the opposite direction, making self-play call the match search, and rejected it. The self-play replays are the stricter contract. Its draw of noise at a zero fraction changes the random stream, so it has to be the unchanged default, not a flag I might set wrongly. Keeping `using self_play::Credit` in the match namespace means existing `match::Credit` spellings still compile.

There are several edge cases. With `stop_at_leaf_root` set, a root without children is returned before any simulation, and the priors vector is left untouched. That matches the current early return, which comes before the priors are filled. With `noise_at_zero_fraction` false and a fraction of exactly 0, the search must not consume any random numbers for noise. `backup_to_chooser` still starts from the root's player and must fault on a value list too short for the chooser's seat. Both root and leaf evaluation errors must come back as `Unexpected` in the player path. I need to check that the message text callers see is still acceptable.

I am dropping the defaults on `c_init` and `c_base` so that no second value can contradict `tarnex_train.settings.SearchConfig`. That leaves the floats uninitialised under default initialisation. Every place that declares a `SearchPlayer` therefore needs value initialisation: the Python reader in `read_player` and `TrainingSearch::full` both become `{}`. Those fields then start at zero, and the caller overwrites them from the settings. I still need to go through the other constructions of `SearchPlayer`.

Tests should pin several things. Player searches should give the same visit counts, value sums and priors as before, for both credits, with and without noise. The self-play replays must still pass unchanged. A noiseless player search must leave the generator state as it would be with no noise drawn. A leaf root should come back with zero visits and the priors vector untouched. A failing transport at a leaf should return an error rather than fault.